When several pictures are scanned in the text or raw format, every line shows only "TYPE:DATA" or the data. Nothing tells which picture a barcode came from. Users want an option that starts each line with the picture's path, as "PATH:TYPE:DATA" or "PATH:DATA", so multi-file output can be traced back to its source.

Right now MakeOutput builds a TTextOutput for Text and Raw, passing only the withType choice. The text writer cannot know whether a path should come first, so no caller can ask for it. The plan is for the run to read a WithPath option and pass it through MakeOutput to TTextOutput. There it is stored as a member next to FWithType, and Write adds the escaped path and ':' in front of each line. I make the new parameter default to false in the declaration. Existing callers then keep producing the same lines and do not each have to change. Json and Xml ignore the flag because they probably carry the path in their own structure already. That is worth a check.

The path needs escaping in raw as well as text, because a newline in a file name would otherwise break the line format. Stdin input should also show a sensible shown path. Tests should check each combination of type and path for text and raw. They should check that a path holding a newline or a ':' comes out escaped, and that output is unchanged when the option is off.